Reading calibration words from a hex file goes wrong when a record gives only the low byte of a window word. That word comes back as the given byte shifted into the high half, with 0xFF below it. It should be the word icd programs instead: the byte stays where its address puts it, and the missing high byte is filled with the part's erased value (12-bit for the 508/518, 14-bit otherwise).

Today ReadCalibrationWords passes 0xFFFF as the erased value to ForEachWord16, so a missing byte always becomes 0xFF. It then takes the file's byte order from the window's first word. A lone low byte such as "80" at 0x7FE gives the pair {0x80, 0xFF}. The second byte is not 0x34 or 0x0C, so the word is read high byte first and comes out as 0x80FF. A lone high byte of 0x34 or 0x0C happens to trigger low-first and come out right, but a lone high byte of any other value is read high byte first and comes out wrong too. A partial first word can also set the order used for whole words after it.

My fix is to note which of each word's two bytes some record actually gives. Only a word given whole can show a byte order. A partial word is always read at its address. The erased word follows the device: 0x0FFF for cdIs512, 0x3FFF otherwise. The fuzz oracle Expected needs the same rule. Tests should pin low bytes alone on the 14-bit parts (including the PIC14000) and the 12-bit one, plus a high byte alone on the 12-bit part.